When the desktop app runs in a language other than English, its message boxes, its prompt window and its status line still show English. The captions and texts that come up from the lower layers go on screen untranslated. The box buttons (OK, Cancel, Yes, No) follow Qt's own translations, so they stay English whenever those are not installed. I want every message box, prompt and status text shown through this interface to appear in the chosen interface language, buttons included. The layers should keep producing English, because the command-line tool prints the same texts.

Today CQtUserInterface::ShowMessageHere builds its QMessageBox straight from QString::fromStdString of the caption and the text. ShowPrompt and SetStatusText do the same. Whatever English string a layer passes in is what the user sees. The buttons come from ToQtButtons as standard buttons, so Qt labels them itself, and those labels depend on whether qtbase translations were found. The interface translator now tries to load those as an extra, but without them "OK", "Cancel", "&Yes" and "&No" stay English next to a translated text.

The layers must not translate their own texts, since orvanictl shares them. So the lookup has to happen at the border where a std::string becomes a QString. The update view, the voice command view and the sound table page are getting the same treatment. For that they rely on a shared helper, LayerText, from layer_texts.h, and this file should use that same helper rather than calling QCoreApplication::translate with a context of its own. One lookup path means one context for translators to fill. In ShowMessageHere I apply it to both the caption and the text, and I keep trimmed() after the lookup so the source strings can still be matched exactly with their trailing newlines. Some messages are composed at runtime, such as "Could not generate code: " plus a detail. They probably only translate if LayerText handles the pattern somehow, and that needs a look.

For the buttons I name each standard button myself after the box is built, using a "MessageBox" context with QT_TRANSLATE_NOOP so the extractor picks the strings up. Buttons the box does not have return null from box.button(), so they are skipped. Taking this over is more reliable than depending on qtbase files being present. It keeps the ampersand accelerators on Yes and No.

A test should show a box under a loaded translation and check that the caption, the text and the button labels come out translated. It should also check that FromQtButton still maps the results correctly, since only the texts change and not the button identities. Prompt and status text should pass through the same lookup, and an untranslated string should come back unchanged.